The confirm dialog and the preset-name dialog each lay out their header line themselves: the brand sized to its text, the title taking the rest. The same code is copied in both. The header layout should live in one shared place so every dialog's header stays identical.

In resized, this dialog works out headerWidth as w − 24 and headerHeight as c − 12, both clamped at zero, with c = min(h, 48). It measures the brand text in Montserrat Bold 16, clamps that to headerWidth, places brandLabel at (12, 6), and puts titleLabel right after it in the remaining width. ConfirmContent does exactly the same with c = min(h, 40). Only the header bottom differs between them, so I am moving the logic into OzvModalContent as a helper that takes the two labels and the header bottom. As a member it can read getWidth() itself and needs no width argument. The DialogTextWidth include moves with it, and OzvModalContent needs the EmbeddedTypefaces include as well. The local headerWidth here stays, and I need to check it is still used further down. If it is not, it will become an unused-variable warning.

The edge cases stay the same: a very narrow dialog clamps the header to zero width. A brand wider than the header takes the whole width, which leaves the title at zero width. A test should check that the brand and title bounds match the current ones for both dialogs at normal, tiny and zero sizes.